Dual-layer DVD burns cannot carry a planned layer break today. The burn request has no way to say where layer 0 should end, the recorder cannot report how much layer 0 a disc allows, and verify never checks that the disc took the planned break. DVD-Video on DL discs needs the break in the right place, so all three should be possible.

Right now a BurnRequest carries the image size, the record's media type and the book-type choice, and nothing about layers. A BurnPlan has a commit and a discard step but no way for the recorder to confirm afterwards how the disc was laid out. The recorder interface also has no way to say what layer 0 can hold. So the caller cannot validate a break before burning, and a wrong break goes unnoticed. I'll add a layerBreak field to BurnRequest, where 0 means no break was planned. I'll also add a layer0Limit() virtual that defaults to 0, so recorders without dual-layer support need no change.

For the check after writing, I'll add a verifyLayerBreak hook to BurnPlan rather than folding it into commit. It belongs to verify, not to writing. The write path calls it only after the write and any commit have succeeded, and only when verify was requested. Leaving the hook empty means the recorder cannot tell, and verify skips the check. The virtual recorder will use the hook. It also picks the layer-0 limit itself when no break was planned and the image is larger than layer 0. Tests should cover refusing an invalid break, a mismatch failing verify, and the default break on an oversized image.